The ParseDeviceDump test that checks an oversized estimate is not a failure caps its own address space inline, with Linux-only details baked into the test body. That setup should be shared test support, so this test and others can limit memory the same way and read cleanly.

Inside the death-test body, the test currently reads the page count from /proc/self/statm, multiplies it by a hard-coded 4096, adds 256 MiB, and lowers RLIMIT_AS through getrlimit and setrlimit. If setrlimit fails, it exits with code 3. That hard-codes the page size and ties the test to procfs and sys/resource.h. The other test files are already moving repeated helpers, such as hex decoding and the worked-example bytes, into support headers. I want this memory cap handled the same way: a support helper, CapAddressSpace, that takes the headroom in bytes and returns whether the limit was applied.

The test body then becomes a single call. The helper takes the same 256u << 20, and a false return still ends in std::_Exit(3). That lets the <sys/resource.h> and <fstream> includes go, and the support/AddressSpace.h header comes in instead. The new helper probably needs to query the real page size rather than assume 4096, and it has to keep the current soft limit's relation to the hard limit. The test's expectations stay the same: parsing a dump whose size estimate is beyond available memory must not be reported as a failure.